When the backup folder is given with a trailing separator, such as "/srv/cadangan/", "D:\" or "C:\Cadangan\", the backup file path comes out with a doubled separator. The path should have exactly one separator before the file name and use the system's native separators.

Today backupFilePath glues targetDir, QDir::separator() and the file name together. A folder that already ends in a separator therefore gives "//" or "\\" before the name. Any mix of slashes the user typed also stays as it was. The test mirrors that: it picks "\\" or "/" by platform and expects targetDir + separator + name, so it would never catch the doubled case. I build the name on its own, join it with QDir(targetDir).filePath(name), then pass the result through QDir::toNativeSeparators. That is better than trimming a trailing separator by hand, which misses mixed slashes. It also means I stop hard-coding QDir::separator().

In the test I drop the platform #ifdef. The expected value becomes toNativeSeparators(cleanPath(targetDir) + '/' + name), and I add a row for "/srv/cadangan/". The existing row "/srv/cadangan " must keep its trailing space, and cleanPath does not trim spaces, so that row should still hold. The test file needs QDir included.